The settings INI writer ends every line with a bare LF. The program's other text files use CR LF, so this one file is the odd one out. Saved settings should be written with CR LF line endings. Files a user edits by hand with LF or CR endings must still load.

Right now `AjustesIni::Componer` adds "\n" after each section header and each name=value pair. It also puts a "\n" before every section after the first, which gives the blank line between sections. So any file we save comes out LF-only. I want all of it in CR LF, to match how the program's other text files end their lines. The simplest fix is one constant that holds "\r\n" and is used in those three places, so the three cannot drift apart. A comment should say why, and should note that the reader still takes LF and CR.

I am only changing how files are written, not how `Analizar` parses them. The tests need to pin both sides. The existing exact-bytes check after `Guardar` has to expect CR LF now. A new test should feed a file with CR LF endings, then LF, then CR, each including a blank line between sections. Each time it should read both values back, save, and confirm the rewritten file is entirely CR LF, including the blank line.